The NewDialog test only checks that the games window's client height ends up below 618 after the resize. That is too loose: any shrink passes. It should confirm that the client area lost exactly the menu bar's height, so a wrong layout is caught.

Right now the test checks, among other things, three things about the size. The outer window height stays unchanged. The client width is 800. The client bottom is strictly less than 618. The last check says nothing about how much height went missing. A client area that shrank by a few pixels for some unrelated reason would pass, and so would one that lost far too much. The real claim is narrower: the client height falls short of 618 only because the window has a menu bar. The menu bar's height varies with system metrics and DPI, so I can't hardcode a number.

Instead I'll ask the window itself. GetMenuBarInfo with OBJID_MENU gives the bar's rcBar. I'll ASSERT that call succeeds, because if there is no menu the comparison is meaningless. Then I'll EXPECT_NEAR the shortfall, 618 minus the client bottom, against the bar's height with a tolerance of 1. The tolerance covers a possible one-pixel border between the menu and the client area. The failure message should name the lost menu-bar height.